When the program cannot read a file, the user sees a bare message such as "File Error." and nothing about why: which file, and what stopped it (for example, that the path is a folder). The short message should keep its wording, and the concrete reason should appear beneath it in the same box. The reason belongs to that one message only. A later, unrelated message must not carry a stale explanation. This matters because users who do not know what went wrong cannot fix it themselves, for example by choosing another file or fixing the path.

The message service's tests go through a helper, ShowAndPress. It builds a fresh QtMessageService for every call, shows the message, and uses a zero-delay timer to record the box's icon, window title, text and standard buttons before it presses a button or rejects the box. So each test sees a service with no history, and nothing is recorded of any text the box shows below its main line.

The service is to take a reason, through the Explain call the new test uses, and show it as the informative text of the next box, with the main text left as it is. I am not adding the reason to the main text. Callers and existing tests depend on that wording, and QMessageBox already has a separate place for detail. Because the reason must live in the service between calls, the helper has to be able to use a service that the test owns. I give it an optional QtMessageService pointer that defaults to null. When it is null, the helper falls back to a local service, so every existing call keeps working unchanged. Shown gains a reason field filled from box->informativeText().

The new test gives the service a reason, shows a Warning with Ok, and checks two things. The text is still "Text of the message.", and the reason is exactly the string it was given. It then shows a second message through the same service and expects an empty reason. That pins down the edge case that matters: the explanation is used once and then cleared, and does not stick to every later box. The service itself still needs to gain the stored reason and clear it on Show. The places that raise file errors probably need to call Explain before they show the message, and that is worth checking in the callers.